At the till, the quantity field and the line texts lose precision. The quantity shows "1" instead of showing the decimals that kasse.dbf's MENGE field holds (VARDAT MNKOMMA). A typed quantity such as "1,2345" may not be kept exactly, and a quantity with more decimals than the field allows is not reliably refused. Quantities should show with MNKOMMA decimals and be kept exactly as typed. If too many decimals are entered, the user should get a message and the line's quantity should stay unchanged. Prices and discounts should show with two decimals in German format.

Right now this helper file has Betragstext for money amounts. It builds a German QLocale without group separators and rounds with core::RundeBetrag. There is nothing that formats a quantity to a chosen number of decimals. There is also nothing that counts how many decimals a typed entry really has, so the till probably shows "1" and cannot check an entry against MNKOMMA. I am adding a private Fest helper. It uses a static German locale with OmitGroupSeparator and fixed-point output, and it clamps a negative decimal count to zero. On top of Fest, MengenText takes the decimal count from the caller. PreisText uses two decimals and appends the trimmed currency code, but only when not editing and only when the code is non-empty. RabattText also uses two decimals. I don't reuse Betragstext because it rounds to money precision, and quantities must not be rounded.

Nachkommastellen counts significant decimals. It takes the last comma or dot in the entry and drops trailing zeros, so "2,5000" counts as 1 and a plain "3" counts as 0. The till dialog then needs to compare this count with MNKOMMA, warn with a message starting with Die Menge "…", and keep the old quantity. The tests should pin down "1,000" as the default display and each parameter case: 4 decimals kept exactly, 5 refused, trailing zeros, and MNKOMMA 0 with both a fractional and a whole entry. They should also check that leaving the field unchanged keeps the stored value.